In the IcmpEchoTest case ReplyAfterUnrelatedTraffic_Succeeds, the trailing comments in the queue setup are misaligned. Some start in one column and some in another, so the block reads unevenly and a formatter check would probably flag it. Align them consistently without changing test behavior.

The test queues a run of datagrams: another program's reply, a truncated one resized to 25 bytes, a failed receive with EAGAIN, our own request echoed on loopback, and finally the real reply from 198.18.7.9. Each queued case but the last carries a trailing comment naming the case it covers. The comment after queue(shortOne) sits right after the statement. The loopback comment is one column left of the EAGAIN comment. So the three don't line up, which looks like hand edits never run through the formatter.

I'll pad the short line and the loopback line so all three comments start in the same column as the EAGAIN one, which is the longest statement. That is what clang-format's trailing-comment alignment would probably produce. I won't reword the comments or reorder the queued datagrams. The assertions on run() and reply.address stay as they are. This is whitespace only, so no new test is needed. The existing test should pass exactly as before.